Tests that open a sub-window from a record form, such as stocks or barcodes from an article card, each repeat the same register-handler, press, unregister boilerplate. When the sub-window never opens, the test still passes. Sub-window driving should be shared, and a test should fail when the expected window does not appear.

Today each test sets up its own handler with usuario().alAbrir for the window name. The handler shows the dialog, calls QApplication::processEvents, does the work, presses the OK button and returns result(). The test then presses the action in the card and removes the handler with quitar. The bug is that if the action opens nothing, or opens a window under another name, the handler never runs and nothing in that code fails. The stocks and barcode variants are copies of each other that differ only in the action, the window name, the work and the OK button name (BBTOk versus AcOk).

I am putting this into one SesionDemo helper that takes the window, the action, the sub-window name, the work and the OK button, with BBTOk as the default. Inside the handler it sets a flag, and after quitar it checks the flag with EXPECT_TRUE, naming both the action and the window. EXPECT is better than ASSERT here: the helper returns void, and a failure should not skip the rest of the card flow. The callers in the two-till tests then shrink to a single call. A test should pin down that a missing sub-window now fails.